Saving a parameter file can leave a broken or half-written file behind when the write fails, and loading one may read oversized files or non-regular files. Saving should replace the file whole or leave the old file untouched, and loading should refuse such inputs without reading them.

Today SaveParFileClick is documented only as returning false when the file is not written. Nothing promises what happens to an existing file on failure, so a failed write probably truncates or partly overwrites the old one. GetParFileClick says it loads only a file of exactly 340 bytes. It does not say how it gets that size, so it likely reads the whole content first, which is wasteful for a huge file and awkward for a device or FIFO. I want saving to go to a temporary file next to the target and then be renamed over it, so a failure leaves the old file intact. For loading, I will check the file type and size before opening it, rather than reading and then comparing lengths.

The header comments need updating to state both promises. The implementation changes too, and it still needs a look. Tests should cover four cases. An unwritable save must return false with the old file byte-identical. A longer file must be refused, with grids still refreshed. A directory path must be refused. An exact 340-byte file must still load and return true.